When the document manager shuts down, it deletes every tracked document's local copy, and it does so deferred. Saved copies that were never checked in are therefore lost, even though the next start should recover them. At unload the deferred deletion may also never run. The temp-folder cleanup can remove folders that still hold such copies as well. Saved work must survive until it is recovered.

The current destructor comment says it deletes every record's local copy, deferred, and frees the records, without checking in or unlocking. A deferred delete waits for an idle call. At unload no idle call follows, and the module's code may be gone before one would, so that path is unreliable. Deleting every copy is also wrong. A copy the user saved but did not check in belongs with its record file so that the next start can recover it. So I want the destructor to skip saved records, and to delete the unsaved copies immediately. For that I am factoring the body of DeleteDocFromTmp into a private DeleteLocalCopy that takes a `deferred` flag. DeleteDocFromTmp keeps deferring, and the destructor passes false.

ClearTempFolders needs the same care. It must keep a folder that a tracked document still uses, or one that holds a copy not yet checked in, so I am adding IsFolderInUse for that check. I am also adding a public IndexOf(record), which probably lets the tests and the exported table locate a record. The destructor and ClearTempFolders in the implementation file still need the matching edits. Tests should cover three things. An unsaved record's file is gone right after destruction. A saved record's copy and its record file both remain. ClearTempFolders spares folders in use.